The request statistics have no test. Placing a Zor.stats file next to the library should switch statistics on at start-up, count each command, and write a "STATs" trace once the dump interval (3000 ms) has passed. Dropping the reset flag file should clear the counters and remove the file. Removing Zor.stats and restarting should switch statistics off. Nothing checks any of this, so a regression would go unnoticed.

The engine fixture can rerun start-up and read the resulting startupFlags(), so I can drive the whole feature from files in dir_. I create Zor.stats, call rerunStartup(), and assert that startupFlags().stats is set. The first dump is only due after 3000 ms, so I scale the clock by 1000, sleep for the dump interval, and set the scale back to 1. That way the next command crosses the threshold without slowing the test. The interval and the reset-file name come from request_stats.h, and start-up from startup.h, so both headers need including. I use the constants rather than literals so the test follows any future change to them.

After one ECHO "SAY" call, SharedTraces should contain "STATs". I then write the reset file and make a second call. The reset check probably runs per command, so the file should be gone afterwards. Checking that the file no longer exists is an observable sign that the counters were reset. Last, I delete Zor.stats and rerun start-up to show the flag returns to false. This also leaves the fixture clean for later tests, since the flag otherwise persists across start-up runs.